When the second stage sets up NTFS entries, names found only as index keys should become pending file rows only where no record already lists that name in that folder, and only once per folder. Today, a name that nothing lists is remembered merely because someone asked about it. The check also needs a separate sort step, and it confirms only the name on the row, not the folder. Each answer should rest on a real table row whose current name and folder both match, and asking should never change what is listed. The walk's index-key pass should follow the same rules.

Today `SetUpNtfsSecondStage` builds a `ListedNames` from every file row and further-name row of the MFT table, keyed by parent. It sorts it with `Sort()` and then asks `Seen(mft, mft_col::kName, parent, name)` for each index-name row. According to its test, `Seen` has two jobs. It reports whether a row lists the name in that folder, checking the name on the row itself. It also counts an unlisted name as seen from its first asking on. That side effect is what stops a key found twice in one folder from giving two rows, but the memory it keeps is not a row of the table. A folder changed on a row since it was added is not re-checked either; only the name is.

I want a structure that answers only from rows, with the folder and name re-read from the row's own cells. So `ListedSoFar` is built over the table and its name and parent columns. `Add(parent, name, row)` records a row, and `Listed(parent, name)` is a pure query. The side effect moves to the caller. In the second stage, `alreadyListed` takes the index row, reads its parent and name, and returns true if they are already listed. Otherwise it adds that very row and returns false, so the row itself answers for the same key found again. I keep it that way rather than keeping a separate set of seen names, because the index row lives in the MFT table that the structure reads from. The answer then stays tied to real cells, and unlisted names need no copies.

Because the new structure is kept up as rows are added, there is no sort call and no `Reserve` before the fill loop. The argument order of `Add` also changes to parent, name, row. The walk changes the same way. `WalkNotes` is constructed over the pending entry table with `entry_col::kName` and `entry_col::kParent`. `WalkMft` builds it after taking the table, and `ListRecord` uses the new `Add` order. `ListIndexKeyNames` takes the notes by reference, drops its sort, and adds each key's new row index, which is `files.RowCount()` before the append.

There are some edge cases. A key whose record comes later in the table must still be suppressed, and the pre-pass over all file and name rows covers that. The same name in another folder must still get its own row. Folder keys must be skipped without being added. A name that differs only by letter case is not the same name.

The unit test for the structure should pin down several things. Asking twice gives the same answer. An unlisted name stays unlisted until a row is added for it. Renaming a row's name, or changing its parent cell, makes it stop listing what it did. A second-stage test should build records and index keys and expect the right rows. A key that its record lists gives no row. An unlisted key gives one row even when found twice. The same name in another folder gets a row. A key whose record appears after it gives no row.